The setup-script tests check lists and quoting, but nothing covers the line forms the script inherits from the profile reader. These are blanks around the equals sign, a key that appears twice, comment lines, lines with no equals sign, and a [SETUP] section that appears a second time. Without a test, a change to key reading could quietly alter which value a real script yields. I want these behaviours pinned down in the ListsAndQuoting test.

ReadSetupKey reads keys from the [SETUP] section following profile-file rules, and the test file already has WriteScript, Load, kTextCapacity and the quietMissingKeys switch. I will write one script that combines every awkward form. It opens with a leading comment, then has "CompanyName = Spaced " with blanks on both sides, GameDir given as First and then Second, and a commented-out GameExe. It also has a bare NoEquals line, an [OTHER] section holding UninstExe, and a second [SETUP] that sets GameExe=Late. Rather than running the full Load, I call ReadSetupKey directly so each key's result can be checked on its own. Load would fail on the missing required keys anyway, and I set quietMissingKeys first so those misses stay quiet.

The test should confirm that CompanyName comes back trimmed to "Spaced" and that GameDir yields "First", so the first of two duplicate keys wins. NoEquals should not be found, and UninstExe from [OTHER] should not leak into SETUP. GameExe should also return 0: the commented line is ignored, and the value in the repeated [SETUP] is never read, because only the first occurrence of the section counts. That last case documents inherited behaviour rather than something we chose, so the comment should state it plainly. I reuse a kTextCapacity buffer and compare with std::string so the output is easy to read.